Undo after loading a list file brings back the old rows but keeps the name of the file just loaded. A plain save afterwards, with no file dialog, then writes the old rows over the file that was loaded, so the loaded data is lost. Undoing a load should also bring back the file the rows came from and its modified flag, and redo should bring the loaded file back. A separate problem: booking a lap marks the entry list as modified, but the lap count is not stored in the entry file, so nothing needs saving.

The undo history records table changes: cells, rows, resets and counters. Nothing in a step says which file each list belongs to or whether that list has unsaved changes. When a load is undone, the result table gets its earlier rows back, but the file name stays the one just loaded, and the modified flag is whatever the undo code leaves it at. The next save without a dialog goes to the loaded file and overwrites it with rows that never came from it. The booking test shows a related slip. Undoing a booking that changes only the Lap column sets `entryModified`, though Lap is a count that is never written to the entry file.

I want the recorder to take a snapshot of the file state around each step, through a callback I can call `WatchFiles`. That state is the entry file, the result file and the two modified flags, held in a `ListFiles` value that can be compared for equality. The undo history then needs a way to write that state back, for which I pass `WriteFilesWith` a function. That function calls `RestoreFile` on both command objects and sets the flags in `state`. The other option is to make the load command store its own undo data, but that would tie the list commands to the undo code. A callback keeps the undo module unaware of paths and command classes, and the journal code can probably reuse the same snapshot. A step should carry file state only when the files actually changed during it. An edit made after a load must not reset the name when it is undone, or undoing a typo would bring back a stale file name.

There are a few edge cases. A save by itself changes the file and the flag but no table content, so it must not produce a step. `TakeStep` has to return nothing after a save alone. Otherwise undo would step back over saves and the history would fill with empty entries. The state restored on undo must be exactly the state just before the load, including a list that was cleared and then saved, which now has a clean flag. For the Lap column, the entry-modified flag should be raised only when a change touches a column that is stored in the entry file. A Name change still counts.

The journal replay and the window tests probably depend on the same step and file state. Journals written before this change still need a check that they replay correctly when steps carry no file state. The booking test also has to show that redo keeps `entryModified` false, and that recording and undoing a name edit sets it to true.

The new test builds real `ResultListCommands` and `EntryListCommands` in a temporary directory. It adds three rows and records a step for each, saves as a.csv, adds rows 4 and 5 and saves as b.csv, clears and records that, then saves as c.csv and checks that this produced no step. It then loads b.csv and records the load. Undo must give back exactly the state from before the load: the file c.csv with a clean flag. Redo must bring back the loaded state and its five rows. Finally, an edit made after the load and then undone must leave the file name as b.csv.